The "再配置(&R)..." menu action in the main window is permanently disabled, so users cannot re-lay out a diagram after boxes have been moved around. It should open the relayout dialog and lay the whole diagram out anew. It should be available whenever a diagram is open.

Today the window keeps "ActionReLayout" in a kNotYet list, and UpdateActions forces it disabled every time. No handler is connected to it, because the dialog was never part of the window. I want the action in kNeedDiagram so it follows HasDiagram like Print and EMF output. I will add a RelayoutDiagram member that returns early without a diagram and runs the dialog against the document settings. If the user cancels, the optional choice is empty and nothing changes. Otherwise it calls document_->Relayout, tells recovery_ the design changed, and calls AfterDiagramCommand(true).

The dialog should be a TRelayoutDlg child of the window, created once in the constructor and held as a raw pointer next to mouse_. I prefer that to a unique_ptr, and to building a new dialog on each use, because the window then owns it. A RelayoutDialog() accessor lets a test reach it while it is modal.

The test should move a box far away and set an invalid page count that should count as 1. It should then pick the second field option, accept, and check three things: the box is placed back on the first page column, TableItem becomes 2, and the design is marked modified.